When a monster dies and a new monster moves onto its square before dead monsters are purged, the purge clears that square's occupied flag and redraws the floor glyph over the living newcomer. The square should stay marked occupied and the newcomer should stay drawn.

Today DisposeOfDeadMonster looks up the dead monster's tile. If monsterPresent is 1 and the square is not the player's, it clears the flag. If ShowsOccupantNow holds, it redraws tile.glyph. Both actions assume the dead monster is still the only occupant. The code already makes an exception for the player standing on the arrival stairs, but nothing stops another monster stepping onto the square between the death and the purge. In that case the flag is wrongly cleared and the floor glyph is painted over the living monster.

I'll ask FindMonsterAt whether anything still stands at the dead monster's x, y and floor. If something does, I skip both the clear and the redraw. Keeping the flag, or re-setting it from the live monster, would not be enough, because the redraw would still hide the newcomer. I need to check that FindMonsterAt skips records with alive == 0. Otherwise the dead record would count as its own newcomer. A test should place a dead monster and a live 'k' on the same square, purge, and assert that the tile stays occupied and that FindMonsterAt returns the 'k'.